The command-line tests start the program with the real user's environment, so any settings the tester keeps, such as the calendar's reminder days, leak into the results. Each test run needs its own settings, kept apart from the user's, so that the outcomes are reproducible and no test touches real configuration.

TestCli::run builds a QProcessEnvironment for the child. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open, runs the child in its own session via setsid so it has no terminal, and uses m_db->folder() as the working directory by default. It leaves XDG_CONFIG_HOME alone, so the program probably reads and writes its settings, including the reminder days the calendar uses, under the tester's real home. A test that depends on or changes those settings then differs from machine to machine and can alter the user's real file.

I point XDG_CONFIG_HOME at a "config" folder inside m_db->folder(). That ties the settings to the test's own temporary folder, next to its database, instead of a fixed path that tests would share. It is simpler than clearing the settings from inside each test. Qt on Linux should honour this variable for its settings location, but I still need to confirm the program uses a path that goes through XDG_CONFIG_HOME. It matters that this holds even when the caller passes a different working folder. A test should write a non-default reminder-days value through the CLI and check that a later run in the same test sees it, while a fresh test starts from the default.